The app shell has no self-update capability: the page can launch processes and manage its window, but it cannot check for or apply updates. The updater commands need to be reachable from the page at startup. If that wiring fails, the app should stop with a clear error instead of running half-configured.

Today `run` builds the router, wires window commands, process commands (with `launch_args`) and crash commands, and then loads `home`. Nothing connects the updater service to the bridge, so the page has no way to ask about updates. The updater needs three things: the router, to register its commands; `context.config`, probably for update settings; and a way to push asynchronous results back to the page. For that last one I pass a lambda that forwards an id and a `QJsonValue` message to `endpoint.call_back`. The lambda captures `endpoint` by reference, so `endpoint` has to outlive the router's use of the callback. It likely does, since both live for the whole of `run`, but I'll confirm that.

Registration can fail, so `register_updater` returns a result, and I check it with `error_of`. On error I call `crash::crash` with a "Failed to setup app: " prefix rather than continuing without updates. Ideally this belongs in a dedicated setup step. That step doesn't exist yet, so I register here with a short comment saying the same call will move there. I place it before `add_crash_commands` and before `page->load(home)`, so the commands exist before the page can call them. A test should check that updater commands resolve on the router and that a registration error leads to the crash path.